Shared methods on a host class can only be looked up by a complete declaration, which gives back the one exact match. Callers that have just a method name cannot see every overload, including those inherited from ancestors. That is needed for things like overload resolution and error messages listing the candidates.

Today HostClass exposes FindSharedMethod, which takes a full Declaration and goes through FindMethodIn over a MethodList member pointer to return a single TAVIfunction. There is no way to ask for all entries that share a name. Callers that want to choose among overloads, or report which ones exist, therefore cannot do it. FindInChain suggests how the ancestors are walked, but it returns the first matching entry. It cannot gather the matches.

I am adding a public SharedMethodsNamed that returns pairs of a declaration pointer and a function. The class's own methods come before its ancestors', so callers can prefer the nearest definition. Behind it sits a private NamedIn that takes the same kind of list member pointer as FindMethodIn, so a later non-shared variant can reuse it. Returning pointers into the stored declarations avoids copying them, but they go stale if methods are added later. An unknown name should give an empty vector. A test should check the ordering across a parent and child that both define the name, and that overloads with the same name all appear.